The PostgreSQL module is getting a batch entry point, mod_executebatch, that sends many statements in one pipeline and returns one result per statement. Its integration tests load the module's functions by name but know nothing of it, so the batch path is untested against a real server. I want tests that prove each statement's result in a batch means what it would mean if the statement were executed alone. That must hold inside and outside a transaction, for statements that cannot be parsed or are not UTF-8, when a backend dies partway through, when the transaction was already aborted, and with no connection at all.

The fixture keeps a Module struct of function pointers and fills it in SetUp by binding each exported name, then calls mod_init. Every existing test goes through these pointers, so the first step is a new pointer, executebatch, bound to "mod_executebatch". Other modules may not export it, but this one does. If bind reports a missing symbol the way it does for the other names (probably by setting g_setup_error), a module built without the entry point fails loudly instead of skipping.

Calling it raw is awkward. It takes an array of C strings, a count, and a caller-owned array of ZelBatchResult, and returns how many results it filled. I'll add a small batch helper that builds the pointer array from std::strings, sizes the results to the input, and converts the first n into a plain struct holding the result and a copied error string. The copy is needed because the module keeps a result's error text on the connection only until the next batch. Holding those pointers across two batches in one test would be a dangling read. Returning only n entries lets the tests assert on size, which is how a batch that stops early shows up.

The first test runs inside an explicit transaction and mixes a good insert, an insert with a malformed UTF-8 sequence, an update that matches nothing, a misspelled INSERTT, a duplicate key, a good update, and a trailing insert with a lone 0xFF byte. I expect REJECTED with "invalid byte sequence" and "syntax error" texts, FAILED with "duplicate key", 0 with "Affected rows:0" for the empty update, and 1 for the good rows. Two further checks matter. The connection's last error after the batch must be the last statement's own code, 22021. And COMMIT must succeed and leave exactly "1a,3c". Together these show that every failure was confined by its own savepoint rather than poisoning the transaction.

Outside a transaction the statements are plain queries, and a server-side failure aborts the rest of the pipeline. The test puts a duplicate key and a syntax error early, then checks that the later insert, the update that depends on it, and a delete of nothing still return 1, 1 and 0. This proves the module resends what the server discarded. A second batch with START TRANSACTION and COMMIT inside it pins that transaction statements still update the module's view of the transaction, so the broken statement between them is isolated and the commit lands three rows.

The hard edges are the ones where a batch stops early. A pg_terminate_backend of the session's own backend mid-batch must return exactly two results, the second LOST. Inside a transaction nothing must have been committed. Outside one, the row before the fault must be stored. A connection already dead before the batch gives a single LOST. A transaction the server has already aborted (here by a division by zero through querysql) must give a single RERUN at the first statement, because nothing after it could be written. Finally, a null connection must return zero results rather than crash, matching the existing null-connection test.

The Ran struct and the batch helper go in a fresh anonymous namespace after the existing one closes, and the tests after it reuse the fixture's open, table, exec, error_of, terminate_backend and Observer helpers. The cross-check at the worker level lives in the executor tests. Here I pin only the module's contract: ordering, per-statement result codes and error texts, the stopping rules, and what was actually stored.